The demo stage map does not play right. The hill's slope cells in columns 10 to 13 carry the floor bit, so a walker whose feet row meets them stops as if at a wall. The wall at column 45 is too tall to jump over. The map's attributes need fixing so walkers can cross the hill and the wall can be cleared. A test should hold that layout in place.

Today StageAttr marks columns 10 to 13 of row 21 as kFloor | kSlopeUp. Row 21 is the empty feet row of anyone standing on the ground, whose top is y 352, so a walker stands at y 351. A floor cell in that row stops a walker like a wall, so the hill blocks movement. The wall in column 45 covers rows 14 to 21, too tall to jump. The fix is to give the hill real half-slope cells, rising at 10 and 11 and falling at 12 and 13, with no floor bit. kSlopeUp becomes 0x000A, a new kSlopeDown and kSlopeMask are added, and solid fill goes under the hill's top. The wall shrinks to rows 19 to 21. The ground picture must then test slope kinds through the mask.

The test must follow the new layout. The wall probe moves from y 300 to y 320, since 300 now lies above the shortened wall. I also walk the feet row at y 351 across the stage width in 32-pixel steps and require that any cell with slope bits has no floor bit. Finally I pin that column 10 in that row is exactly kSlopeUp under the mask, so the hill stays where walkers meet it.